Why an image cannot be drawn is today an imaging-only enum with its own text helpers, so a drawing refusal is described differently from every other failure the platform layer reports. The reason should live alongside the other failure kinds, with stable numeric values that the C API can rely on as the failure's detail. Any failure, drawing refusals included, should then turn into one message through a single shared text function. The PNG and image-rendering tests should check refusals and their wording through that common route.

Right now these tests use RenderFailure, which belongs to the imaging code. A refusal's reason comes from RenderFailureOf(failure), and its message comes from DrawingFailureText, which gives the bare reason, for example "the image holds fewer bytes than its header describes". The DIB rendering test and the fuzzer follow the same pattern, and the DIB test also uses RenderFailureText. So the kCannotDraw detail is interpreted by imaging code, while the platform Failure has no idea what its own detail means.

The platform header now declares DrawingProblem as a uint16_t enum with fixed values and a note that they never change, because they are the C API's detail. It also declares CannotDraw(problem) and DrawingProblemOf(failure); the latter returns kNone for any kind other than kCannotDraw. Because of that, DecodingRefusal can stay the same in substance. It still returns kNone when decoding succeeds or the kind is something else, and otherwise asks DrawingProblemOf. I could keep RenderFailure as an alias to avoid touching the tests. I'd rather not, since two names for one thing is exactly the split I'm removing. Every use of RenderFailure in the PNG test case table and the RenderImage check becomes platform::DrawingProblem.

Message text moves to platform::FailureText from platform/failure_text.h, so that header has to be included here and in the DIB test. The wording changes too: FailureText presumably puts a per-kind prefix in front, which gives "cannot be drawn: the image holds fewer bytes than its header describes". The RenderImage test should pin that exact string, since it checks both the prefix and the kTruncated sentence in one place. It's worth confirming that FailureText is how kCannotDraw gets its prefix and that nothing else still calls the old DrawingFailureText or RenderFailureText.

The refused-PNG cases keep their expectations: a file cut inside IHDR, cut inside IDAT, or failing its checksum gives kBadPng, and one wider than kMaxImageSide or with no columns gives kBadSize. The tests should keep checking that the kind is kCannotDraw and that DrawingProblemOf reports kTruncated for a DIB whose header goes past its bytes. The fuzzer's rule that every refusal says why still holds: either a kCannotDraw with a problem other than kNone, or kOutOfMemory.